The FTP listing line splitter copies every line it finds into a freshly allocated string in a caller-supplied vector, even when the line sits whole in the chunk just received. Large directory listings then pay for an allocation and a copy per line. Lines should reach the parser without copying wherever possible, with the same results.

Today FtpLineSplitter::Feed appends every fragment to m_pending unless the line is already overlong, checks it against kMaxLine, trims a trailing '\r', and moves it into the out vector. FtpClient::ListEntries then clears that vector per chunk and parses each string, so every line is copied at least once, and a vector of strings is built only to be thrown away. I want Feed to take a callback and hand it a string_view. When nothing is pending and we are not inside an overlong line, a line that ends in this chunk can be a view straight into data. Only a line that spans chunks needs m_pending. A bare vector of string_view would not do, because a view into m_pending dies when it is cleared. The callback form keeps every view valid for the whole call.

Edge cases I must keep. A whole line longer than kMaxLine is dropped without being buffered. An overlong line split across calls is dropped through m_overlong, and the flag resets at its '\n'. '\r' is trimmed on both paths. Finish still returns the tail. The parse lambda in ListEntries should take a string_view, and the parsers probably already accept one. The tests should feed the listing both in 7-byte pieces and all at once, so that both paths give the same lines.